Two small things in the login window feel broken. First, pressing 取消 during slow work gives no sign that it was heard. The busy line keeps counting seconds until the server answers, so the user may think the press was lost and press again. It should say at once that cancelling is under way, and stop counting. Second, after a workbook is saved to a hidden folder and the user chooses to open that folder, nothing happens on a desktop with no folder program. In that case the user should be told plainly where the workbook is.

Today btnCancel_Click only sets the cancel in motion, whether that is the export stopping between rows or the statement being given up at the server. The busy timer goes on calling showBusy, which writes the work name and the elapsed seconds from mWorkClock. Nothing changes on screen until the outcome arrives. I will add a mCancelling flag. beginWork resets it, btnCancel_Click sets it, and then btnCancel_Click calls showBusy right away rather than waiting for the next tick. In showBusy the flag is checked after showFinishingExport, so an export that is finishing still reports itself. Otherwise the line reads 正在取消… with no seconds. The early loadFailed path in btnCancel_Click returns before any of this, so it is not affected. The tests should check that the text changes immediately after the click, and that it is still the same text after more than a second of waiting.

For the folder: QDesktopServices::openUrl on Linux reports success as soon as xdg-open starts, which is why spreadsheetProgramKnown already asks xdg-mime. I will pull that query out into a helper and add folderProgramKnown, which asks about inode/directory and returns true on Windows because Explorer is always there. If that check fails, or openUrl returns false, I show an information message with the folder path in native separators. I am not showing a warning, because the workbook was saved fine.

The test, outside Windows, clears the test's folder-program environment, answers the offer with yes, and expects a fourth message naming the folder and nothing opened. The picker's cancelled list also gets a friendlier busy-line text, 资产名称列表已取消, in FormSelect.